Scanning a large library is slow. Every file the scanner reads is stored in its own transaction, and every index call prepares its SQL from scratch, so the per-file database cost is close to the cost of reading a small file. I want the scan to write in timed batches and to reuse prepared statements. Two things must still hold: searches on other connections keep seeing the scan's progress, and a scan stopped half-way keeps what it has already read. Reusing statements must also never leave a connection holding an old view of the index.

Today `SqliteDatabase::Transaction` always runs "BEGIN IMMEDIATE", so `storeFile` and `removeFolder` each open their own transaction. An outer batch transaction around them would fail, because SQLite rejects a BEGIN inside an open transaction. I'll have the transaction check `sqlite3_get_autocommit` when it is built. If a transaction is already open, it becomes nested: it neither begins nor commits, and its destructor does not roll back. The outer batch then owns the outcome. The scanner can hold one transaction, commit it once `batchMilliseconds` has passed, and open a fresh one.

For statement reuse, `SqliteDatabase` will keep prepared statements keyed by their SQL and hand them out through a small RAII handle. The handle's destructor has to call `reset`, and also `clearBindings`, because `reset` keeps the bound values. Without the reset, a cached SELECT that stepped only one row, as in `fileIdOf` or a count, would keep its read open. Under WAL that connection would keep seeing an old snapshot. The test should pin exactly this: after `countItems` on one connection, a file stored through a second `LibraryIndex` must show up in both search and count.

There are edge cases. If the same SQL is requested while its cached statement is still handed out, for example through re-entrant use, I return a freshly prepared statement that the handle owns instead of sharing the cached one. The handle needs a move constructor that empties the source, so that a moved-from handle neither resets the statement nor frees the in-use flag. The database destructor must finalize the kept statements before `sqlite3_close_v2`, or the close cannot fully complete. Beyond this file, `SqliteStatement` needs `clearBindings`, and the `LibraryIndex` calls need to switch to `prepared`.